When simulated motion is paused, the link status bar shows a button for it, but the button looks like every other control and is easy to miss. It should show in a distinct warning colour, so it is obvious that simulated motion is currently paused.

At present, after SimulatedMotion::SetPaused(true) and a refresh(), the status bar only un-hides simulatedMotionButton. Nothing about its look tells the user it is a warning. Clicking it resumes motion, so ExternalMotionPaused() reads false, and the button hides again. The need is purely visual. The button should carry its own style when it appears, using an amber such as #ffd27f. That fits the project's status colours probably, but I still need to check the bar's existing palette.

I plan to set the stylesheet on the button in the bar's construction or refresh path, so it is never shown unstyled. I prefer that over styling it only on the first show. The test should pin down both conditions together: after refresh the button is visible and its styleSheet() contains "#ffd27f". The rest of the existing checks stay as they are: the button is hidden before pausing, clicking it resumes motion, and it hides again afterwards.